Walks over a catalog's entries are slow in two places. Reading entries from the last one down to the first costs a file read for every entry, while reading upward costs one read per block. Rewriting only the next/previous links of many entries, as the sort does, has no block-wise way to do it. Both should cost about one read (and, for links, one write) per block. Entries must decode exactly as a single-entry read decodes them. A link rewrite must leave every other byte of the data file as it was, and must not touch a read-only catalog.

Today `EntryScanner::Fill(n)` always starts its block at entry n. Reading upward, that block holds n and the entries after it, so each block is read once. Reading downward, entry n-1 is below `first_`, so it misses at once and starts a new block at n-1. Every entry then costs a fresh read. The block is the right size, but it sits on the wrong side of n for a backward walk.

My fix in the scanner is a small rule. When a block is already held (`count_ > 0`) and the wanted entry lies below `first_`, the new block ends at n instead of starting there: it starts at the larger of 1 and n - count + 1. A first read, or a jump upward, still starts at n, so the ascending pattern does not change. Since the start can now differ from n, `Read` should check after a fill that n really lies inside the block and return 0 if not, rather than trust that the fill covered it. To let a test see the read pattern, I will count fills and expose the count.

For the links, I will add a writer that reads a block of records, patches the eight bytes of NextEntry and PrevEntry in each record it is given, and writes the block back. NextEntry sits at 4 plus the sum of the line widths in use, with widths of 0 skipped. I am not writing through `WriteEntry` per entry: that would re-encode and write whole records one at a time. Patching raw bytes also guarantees that nothing else in the record changes. The write covers only the span from the lowest patched record up to the links of the highest. Bytes in between come from the block as read, so they are unchanged. Setting an entry outside the held block flushes first, so any order works, though ascending order is cheapest. The destructor flushes too. Read-only catalogs follow the same check that `WriteEntry` uses: `Set` and `Flush` still return 0, but nothing is written. A record shorter than its links, or a number that would overflow the offset, gives the bad-record-number error. Callers such as the sort will need to move onto it, and that still needs a look.

The tests pin these down. For the scanner, walking from 3005 down to 1 must match `ReadEntry` for every entry, and the fill count must stay at 2 or less. For the writer, I build a catalog with widths 20, 4, 0 and 6, so the links sit at 4 + 20 + 4 + 6. I set links on entries in a scattered order, 2500, 3, 1, 1200 and 2, so that blocks are met twice and must be flushed and re-read. Each entry then reads back with the new links through `ReadEntry`.

Finally, I compare the raw file with a copy taken before. The size must be equal, and after the eight link bytes of each touched record are copied back from the old file, the bytes must be identical. A further case opens the catalog as read-only, sets entry 7's links, and checks that its NextEntry is still 0.